The fuzz target that adds a module dependency to a C# build file asserts that, after insertion, the dependency lists read back equal the old lists plus the new entry, and that nothing else read from the text changes. On fuzzed inputs whose brackets do not balance, or where preprocessor conditions hold brackets for only one branch, that strict comparison fails even though the tool behaves reasonably. These are false failures. The strict check should apply only to texts whose brackets actually close in order. Malformed texts should still be covered by the fuzzer's other checks.

Today, when the add succeeds, changes the text and the text was read before, the fuzzer builds Expected from Before. It inserts L"Json" in sorted position into the list for ListKind and compares that against a fresh read. The assumption is that one inserted statement shifts nothing else. With unbalanced or mismatched brackets, or brackets split across #if/#else branches, the reader can probably attach the new statement, or the existing ones, to different scopes. Then the comparison fails for reasons outside the insertion. I want to narrow the property rather than loosen it. The other requirement checks, such as re-adding being a no-op, stay as they are.

I'll add a helper, IsWellBracketed, to gate the comparison. It walks the text with CodeCursor from Parsing/CodeScan.h in C# mode, so that brackets inside strings and comments are skipped the way the parser skips them. It keeps a stack of expected closers for "([{" and returns false on any mismatch or early close. It requires the stack to be empty at the end. Any passed directive other than EDirective::None or EDirective::Other rejects the text. Those are the conditional ones, where a branch may hold half a bracket pair. Counting brackets by hand instead of using the cursor would misjudge brackets inside string literals, so reusing the scanner matters. I need string_view for the opener and closer tables.

Edge cases are an empty text (well bracketed), a closer with an empty stack, and interleaved kinds like "(]". The comment on the check should say the property holds for texts whose brackets close. A test should pin down that balanced inputs still hit the full comparison, and that conditional directives or mismatched brackets skip it.